The game window has three display problems. A coloured button that is disabled keeps its colour, so it does not look disabled. After switching to the big board, the window is kept on screen using only its client area. Its title bar and borders can therefore still end up past the screen edge. Also, a new game window opens wherever the system puts it, often on top of the main window. The whole window, frame included, should stay within the screen's available area. The game window should open beside the main window and its panes, on the same screen.

Colour currently sets QPalette::ButtonText for every colour group at once. That includes Disabled, so a disabled red or green button looks the same as an enabled one. I will set the colour only for the Active and Inactive groups. The Disabled group then keeps the palette's grey. In BigSizeClick, the clamp takes pos(), width() and height() and compares them with availableGeometry(). Those sizes are client-area values, so the window frame's size is ignored. The frame's right and bottom edges can overhang the screen, and the title bar is not accounted for at all.

Rather than grow that inline arithmetic, I want the geometry in pure helpers. KeepInside and PlaceBeside work on plain Box and Point values, with a small BoxOf to convert a QRect. They can then be unit-tested without a screen. I get the frame size as frameGeometry() minus geometry(), and pass the frame's top-left and full outer size. Because move() positions the frame, the result goes straight back into move(). It only moves if the position differs. The same margin trick feeds the placement beside the main window. That placement takes the main frame and pane rectangles from context callbacks. It returns early if either callback is missing, if the main rectangle is empty, or if no screen can be found. The screen is the one under the main window's centre, falling back to the primary screen. The context struct needs those two callbacks, and the window's creator has to call the new placement once the window's size is known. Where exactly that call goes still needs a look.

Tests should pin down several cases for KeepInside. An oversize window should land on the area's top-left, as the old std::max logic did. A window already inside should not move. Right and bottom overhangs should each be corrected. For PlaceBeside, the tests should cover choosing a side that has room, avoiding the panes, and clamping to the screen when neither side fits.